Two of the send-queue tests each hand-build the same small datagram: one byte naming the queuing thread, then a 16-bit number, high byte first. Each also decodes that number by hand when checking what came out. The encoding and the decoding are written out separately in both places, so the two tests could drift apart, or a test could encode one way and decode another, without anyone noticing. I want the format defined once in the test file, so both tests build and read it the same way and their assertions stay short and readable.

Right now SeveralQueuingThreadsAllGetRoomAndKeepTheirOrder builds a three-byte array inside each worker's loop. The bytes are the thread index t, then n shifted right by 8, then n, and the array goes to queue.Push with 0, address "127.0.0.1", and port 1. KeepsTheOrderOfQueuingAcrossThreads does the same thing with a shared stamp instead of n, inside a lock_guard, and bumps stamp after building the array. On the checking side, both tests recombine data[1] << 8 | data[2] into a size_t inline. That is four copies of one format spread across two tests.

I'll add a PushTagged(queue, thread, number) helper next to PushNumbered. It builds the three bytes and returns the result of Push, so callers can keep wrapping it in ASSERT_TRUE. A matching TaggedNumber(const Sent&) reads the 16-bit number back. I'm deliberately leaving the thread byte outside TaggedNumber. Both tests already read data[0] directly, check it against Threads, and use it as an index into next or perThread. A helper for one byte would not make that clearer. The size check, ASSERT_EQ(one.data.size(), 3u), also stays in the tests, since it is an assertion and not part of decoding.

One detail in the deferred test needs care. It used to encode stamp and then increment it. Passing stamp++ to the helper hands over the old value and increments afterwards, so the number on the wire stays the same. The increment still happens under lockStandIn, which the test relies on for its global ordering. The Flush and HandOff calls from thread 0 stay where they are, outside the guarded block. Another consequence: ASSERT_TRUE inside a lambda only returns from the lambda. That was already true before, so failure behaviour doesn't change.

On edge cases, the helper takes a size_t but only keeps the low 16 bits, exactly as the inline code did. Numbers above 65535 would wrap and break the order checks. Each test's count per thread, and the total stamp across threads, therefore has to stay below that. It is probably worth keeping in mind if someone raises each later. In TaggedNumber, data[1] is promoted to int before the shift, so the shift does not lose bits, and the OR with data[2] gives the same value as before the cast to size_t.

There is nothing new to test here. The point is that both tests keep asserting exactly what they did before. The first checks that each thread's numbers arrive in order and that every thread reaches each. The second checks that stamps come out strictly in queuing order and that every thread contributed each entries. If both still pass with the helpers in place, the refactor is faithful, and any future change to the datagram layout only has to happen in one spot.